The app cannot let a user save the visible media to a folder of their choosing from the main window. Users want a Copy button that copies the media into a chosen folder. While that runs they want to see progress and a count of pending items, and they want to cancel one copy or all of them. Today there is only a cancel-all action.

The copy queue already knows how to do a whole run. It queues the tagged items, and exportQueued walks them. cancel and cancelAll handle a queued item and an item in flight. startItem and finishItem, which take one item off the queue and release it once exported, are private. So the queue only works as a closed loop. The copy flow I'm wiring into MainApp needs the copy button, the folder sheet, the worker and a per-tick progress display. Some of the app-side code probably wants to drive or reason about the per-item steps directly. It may also want to test them on their own. So I'm moving startItem and finishItem into the public section, next to exportQueued, and documenting them there. startItem returns false when a cancel arrived first.

The contract stays the same: cancelLocked stays private, and the mutex still guards both steps. A test should check that startItem on an item cancelled while queued returns false and does not count it down twice. It should also check that finishItem lets the item go, so the next one can start.